Transactions across the loot editing and repair code are opened and committed by hand on the shared connection. If an error is thrown midway, nothing on that path rolls the transaction back, so cleanup rests on each handler's report call. The wanted outcome: any failure between begin and commit always rolls back. The user is still told whether the rollback succeeded.

In move_lootdrops, I open a transaction with db_conn.begin_transaction(), create the moves table, send the moves, move the ranges, drop the table, and call db_conn.commit(). A db::Error thrown anywhere in between lands in the catch. The catch closes db_rs and calls report_rolled_back, which probably has to end the still-open transaction and report the outcome. The same pattern repeats in the lootdrop and loottable grids, the repair commands, and the item search. Cleanup therefore depends on every catch remembering to do it.

I'll use a scoped db::Transaction on db_conn and call transaction.commit() at the end. If the scope is left without a commit, the transaction rolls back. Each catch then becomes a report only, through report_transaction_failure where it called report_rolled_back, with the same messages as before. Places that read the rollback outcome themselves get it from db_conn.last_rollback() instead of abandon_transaction. In the item search, the transaction begins lazily with the first lootdrop, so I hold it in a std::optional. Tests should check that a failure partway through move_lootdrops leaves no moves applied, leaves no transaction open on the connection, and reports the rollback result.